Under -OH the solver currently chooses branching literals by rule order, the same as -OH-. The old comment says so plainly: the look-ahead heuristic is not built yet. The wanted behaviour is for -OH to pick each level's literal with the possibly-true look-ahead heuristic. That means ranked candidates, the polarity to try first, and early pruning when the look-aheads show that the current interpretation has no answer set. Rule-order choice without -OH must stay unchanged. This matters because the heuristic option otherwise does nothing, and searches that it should shorten stay long.

Right now the search loop picks the literal of a new level with chooseFromRules(0, false, a, f), falling back to chooseAggregate. When a branch is exhausted, it moves on with nextInRule, then chooseFromRules from the next rule, then chooseAggregate. literalOf turns the rule/position pair into an atom and a polarity. optOH is ignored. The candidate machinery in the heuristic choice unit now exists: start, chooseCandidate, first, removeFirst, dropStaleCandidates and literalFirst. So the search needs to be wired to it.

Each depth needs its own candidate list. One chooseCandidate call fills up to `capacity` ranked entries, and the header says one computation usually serves several choices at the same level. I will keep a vector of PT_CANDIDATES indexed by stack depth. It lives for the whole search so that the slots are reused, and it is resized when the stack grows deeper than it has been before. I considered recomputing at every choice instead. That would throw away the look-ahead work the list was built to keep. A single shared list would not work either, because deeper levels would overwrite the entries of shallower ones.

SEARCH_LEVEL needs a candidateChosen flag. literalOf can then return early and leave alone the atom, negated and madeTrue values that takeCandidate set, instead of decoding a rule position. chooseAggregate must clear that flag, because an aggregate choice also goes through literalOf. I also need takeCandidate itself. It copies the first entry's atom, sets negated from polarity == 1, and takes madeTrue from literalFirst.

For a new level under optOH, I call start with optPtCache as the capacity and then chooseCandidate. A return of 0 means a look-ahead has proven there is no answer set. In that case I increment pruningLookaheads and end the level without building a leaf. If the list is simply empty, takeCandidate fails and chooseAggregate is tried next. If that also finds nothing, we reach a leaf as before.

When a level's branches are exhausted and the next choice is needed, I drop the front entry with removeFirst, unless the previous choice was an aggregate, which never came from the list. Then I call dropStaleCandidates, because propagation may have settled atoms further down the list. If the list is then empty, I recompute it, and a failed recomputation prunes in the same way. Choice points are counted inside the look-ahead code, so the search should increment choicePoints only for non-OH runs or for aggregate choices under -OH, to avoid counting the same choice twice. The timer has to be stopped on the early-prune path too. Adjacent code already changes the occurrence weights and look-ahead counters to 64 bits, since those sums grow over repeated passes.

Tests should check three things. Runs with -OH and with -OH- must give the same answer sets on programs with several models, with disjunction, with aggregates, and with no models. Under -OH the choice and pruning counters should reflect the look-ahead's own counting, with no double increments. Deep searches that revisit a depth must reuse that depth's list correctly. There should also be a case where the list runs empty partway through a level, which forces a recomputation.